When the master runs with SIGINT blocked or ignored, a sound child still carries that SIGINT block, and so does the player it starts. A stop request by SIGINT then fails to end them. Each child and its player should start with SIGINT unblocked as well as SIGTERM, so every stop path can close them.

In RunChild, the child builds a signal set holding only SIGTERM and unblocks it with sigprocmask. It then resets SIGTERM and SIGCHLD to their defaults. The signal mask is inherited across fork and exec, and the master blocks its stop signals so it can take them with sigwait. So SIGINT probably stays blocked in the child. The player the child launches starts with it blocked too, and an interrupt sent to the player, or to its process group, does nothing. The fix is to add SIGINT to the same set before the one unblock call. That keeps everything in one place, and no separate call is needed.

The disposition side needs a look. Here only SIGTERM and SIGCHLD are set back to SIG_DFL. If the master ever ignores SIGINT, rather than only blocking it, a matching signal(SIGINT, SIG_DFL) would also be needed, because an ignored disposition survives exec. I also update the comment to say that the player must not inherit the block. A test should start a child under a master that blocks SIGINT, send SIGINT to the player, and check that the player exits.